The time reported when a puzzle is finished is simply how long ago it was posed, so breaks count as play. There is also no way to pause.

Wanted: a play clock for the posed puzzle. It runs from posing until the person or Solve completes the grid. A Pause command stops it and hides the grid. The person's entries do nothing while paused, and any command resumes first.

Undo and redo keep each puzzle's own time. A game brought back keeps the time already played.

Puzzles the program poses should keep their givens untouchable and should know their level. The same protection applies to any posed puzzle while "Protect givens" is on.

Today `puzzle_` carries the moment of posing. `cmdFreeze_Click` sets it to `{++posings_, platform_.now()}`, and `finish_message` reports `now() - puzzle_.at`. A timestamp cannot stop, so the reported time includes every break. It also cannot be restored for a game loaded later. In `change`, only an open steps browser blocks the person's edits, and each place that records history builds its `Snapshot` inline from `board_`, `view_`, `puzzle_` and `solve_`.

I'll replace the timestamp with a clock member that accumulates played time and can be started, stopped, reset or given a starting amount. Shifting `puzzle_.at` forward on resume would be the tempting shortcut. But `puzzle_` travels inside snapshots, so undo would quietly rewind paused time. Keeping the clock outside the snapshot avoids that. Undo and redo then leave it alone unless they land on another puzzle's state.

For that case the snapshot has to carry the time played. So I'll build snapshots through one `snapshot()` helper, and `restore` calls `clock_.reset(state.played)` when the puzzle number differs. Whether the clock runs is decided in one place, `update_clock`: it should run when `clock_due()` holds and we are not paused. `clock_due()` means the puzzle is posed, not finished, and not solved by command. I call `update_clock` at the end of `change`, after `restore`, on pause, and from `set_time_played`. That way, a Solve that completes the grid stops the clock, and undoing it starts the clock again.

Edge cases:
- Pause is a toggle guarded by `can_pause()`, so only a running puzzle, or one already paused, can be paused.
- While paused, `change` returns early for `By::person`, exactly as it does for the browser.
- A command, and also undo and redo, calls `resume()` before acting.
- `clear_puzzle` and Freeze reset the clock, so a new posing starts from zero.
- `finish_message` now reads `time_played()`. It runs inside `change` before `update_clock`, so it reads the clock while it is still running, which gives the right figure. It sets `finished_puzzle_` just before that read, and the following `update_clock` stops the clock.

Posing by the program gets its own `pose_puzzle`. It calls `enter_puzzle` inside a command change, which should be fine as a nested change given the early-return path for `changing_`, though that is worth confirming. It then marks `givens_protected` and clears `Label4` so no "Guessed?" lingers. The rating is cached per puzzle number, either from the caller or computed lazily in `posed_rating` from the board's givens; that needs a mutable cache since `posed_rating` is const. `given_protected` combines the puzzle flag with the `protect_givens` option. The cell-typing, clearing and pasting paths must consult it. The header needs the rating and play clock includes.

Tests should pin down:
- Clock values across waits, in the running, paused and stopped states.
- Entries ignored while paused, and a command unpausing first.
- Solve stopping the clock, and undo of it restarting the clock.
- Undo across a new puzzle restoring the earlier puzzle's time.
- `set_time_played` seeding the clock.
- Protected givens surviving type, clear and paste, while a frozen puzzle stays editable unless the option is on.
- The level of a posed puzzle.